The notification queue source and its neighbours do not match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are written inline, and some continuation parameters sit one column off. The goal is to bring these files into line with the formatter so that later diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the notification queue file, the destructor is written as a single inline line that calls Flush. In Post, the declaration that fetches the client pool through FindClientPool is too long for one line. The second parameter of LPostingReceiver::ReceiveNotification is indented one column past the opening parenthesis. LPostingReceiver::Unsubscribe has its whole signature on a single overlong line. The distributor, client, receiver header, queue header and tests show the same kinds of drift: long signatures, long assertions, a namespace brace on its own line, a single space before the closing namespace comment, and a template header on the same line as the function. These all look like the output of an older or differently configured formatter rather than actual bugs. The cleanest fix is to reformat every affected file in a single pass with the current settings, rather than hand-editing only the worst lines, so that the tool's output stays stable afterwards.

The bodies stay exactly the same. Post still resets the posted flag and returns E_FAIL in the failure path, still stores to a kLatestPostedOnly pool, and still enqueues. Unsubscribe on the posting receiver still returns E_FAIL. I also need to make sure that breaking long string vectors in the tests does not split any literal. No new test is needed. The existing notification and widget suites should still build and pass unchanged, and running the formatter a second time should produce no further changes.